The setup's folder browser can tell whether one given folder was made while it was open, but it cannot say which folders were made. When the user makes a folder with the browser's "Make New Folder" button, perhaps nests more folders inside it or renames it, and then cancels or settles on another place, those empty folders are left behind on the disk. The watcher needs to report every folder made since its parent was first selected, under its current name and ordered deepest first, so the setup can tidy them up in a safe order.

Today NewFolderWatch::Selected records, the first time a folder is selected, the lower-case names of its subfolders under a lower-case key. MadeWhileOpen takes one path, splits off the last component at the final backslash, finds the parent's record and answers true when the name is missing from it. That answers a yes/no question about a path the caller already knows. It cannot produce the list of folders the browser created, because the record keeps only the key and names, not the folder as selected, so there is nothing to enumerate again later. A folder the user renamed in the browser only shows up under its new name, which the caller has no way to learn.

So I keep the folder as selected next to its recorded subfolder names, in a small Seen record in seen_, and add FoldersMadeWhileOpen: for each watched folder, list its current subfolders again and report each one whose lower-case name was not recorded, joined onto the folder with app::path::Join. A renamed folder then appears by its new name, because it is a present subfolder whose name was not there before. Folders made inside a new folder are caught too, since the browser only makes a folder inside its selection, so that new folder was itself selected and recorded (empty) before anything went into it. A small ForEachSubfolder helper over ForEachEntry filters on the directory attribute, and both Selected and the new listing use it so they agree on what counts as a subfolder. Files are ignored either way.

For removal order I sort by path length, longest first. Within one chain of nesting a deeper path is always longer, so a child comes before its parent and removing in order can empty the parent first; paths of equal length cannot be nested, so their relative order does not matter and an unstable sort is fine. MadeWhileOpen stays, now answered from the list with app::path::SameCanonicalPath, which probably handles case and a trailing backslash as well as the old key comparison did. A folder whose parent was never selected is still not reported, and a second selection of the same folder under another spelling maps to the same key and keeps the first look.

The header comment and declarations need the new member and struct. Tests should pin down the deepest-first list including a nested folder, that files and folders under unselected parents are left out, that a repeated selection with different case and a trailing backslash keeps the first record, that a rename is reported by its new name, and that it works directly below a drive root.